Text handling in quenarch treats lengths and cut points as byte offsets. Multi-byte UTF-8 characters get miscounted, and truncation can split a character in the middle, which produces garbled output. Callers need to count characters, step over whole characters, and cut a string after N characters without breaking UTF-8.

This file already has decodeUtf8Lossy and an isUtf8Continuation predicate. Nothing yet works in terms of characters. Anything that measures or truncates a string_view does it by byte, so an index can land on a continuation byte. I'll add three small helpers built on isUtf8Continuation. One counts non-continuation bytes. One advances from an index past the following continuation bytes. One returns the byte offset where character number `count` starts, or text.size() if there are fewer characters. I'm not pulling in a full decoder, because the input is probably already cleaned by decodeUtf8Lossy, so lead-byte counting is enough. On malformed input the results stay in bounds but may be off.

Edge cases: an empty string gives a count of 0 and a prefix of 0. A count of 0 gives prefix 0. utf8CharacterEnd always moves at least one byte and stops at size(). The caller still has to make sure `at` is less than size() before calling it. Callers that truncate by bytes probably need switching to these helpers. Tests should cover ASCII, two-, three- and four-byte characters, a count equal to or greater than the number of characters, and stepping from the last character.